When tamarind prints a line to a terminal, whether a problem on standard error or a port's line on standard output from tamarind-run, the line is written raw. It often quotes bytes from a device, a server, a job line or a file. Escape sequences in those bytes then act on the terminal: they retitle the window, clear the screen or move the cursor. Every control byte should be shown in the existing <xx> notation, while readable text, Japanese included, still prints as it is.

Today PrintToStandardError hands the line straight to fprintf, PrintLine in tamarind-run fwrites it raw, and the command-line error path in main prints command_line.error directly. EncodeEscapesKeepingUtf8 almost does the job already. It escapes bytes below 0x20, stray high bytes and broken UTF-8, and keeps valid multi-byte characters. But it lets DEL through, along with C1 controls written as two-byte UTF-8 (c2 80 to c2 9f). Those are harmless in XML and JSON, which that function serves, but a terminal may act on them. A lone 0x9d is not valid UTF-8, so it probably gets escaped already. I will pull the loop into a helper with a for_terminal switch rather than copy it. In terminal mode DEL is escaped, and a two-byte character led by c2 with a second byte below a0 is escaped byte by byte. EncodeEscapesKeepingUtf8 keeps its current output.

All three print paths go through the new function, and the CLI error goes through PrintToStandardError. The tests should pin the cases that matter. A title-plus-clear-screen sequence comes out as <1b>]0;x<07><1b>[2J. NUL, tab, CR and LF are escaped, and so is DEL. A C1 CSI written in UTF-8 is escaped byte by byte, and a lone 9d is escaped. The no-break space c2 a0 sits just past the C1 range and stays as text. Japanese stays as it is, and a stray Latin-1 e9 becomes <e9>. Plain ASCII that happens to contain the notation, like "<0d>", is passed through unchanged, not double-escaped.